The busy dialog is meant to refuse the window manager's close (Alt+F4, the title-bar menu) and end only when the program asks. On some desktops it still closes on Alt+F4, because its close handling cannot tell a user's request from the program's own. It must stay open until the program ends it.

Today closeEvent ignores the event only when event->spontaneous() is true. Otherwise it accepts the event and calls done(QDialog::Rejected) if ended_ is not yet set. The plan relies on Qt marking a window-manager close as spontaneous, but Qt does not reliably do so. Shortcut-driven closes such as Alt+F4 through a shortcut probably arrive as non-spontaneous and slip through. Checking more flags cannot fix this, since Qt offers no way to tell the two sources apart. So closeEvent should simply refuse every close and call update(). The program then ends the dialog through a separate entry point, an End() in the header that calls done(QDialog::Accepted).

The header comment needs rewording to match. Every owner that now calls close() on the dialog has to move to End(), and I still need to find those callers. finished() still reaches the owner both at the 75th step and on End(). A test should check three things: close() leaves the dialog visible, End() hides it and emits finished(), and Step() does nothing once the dialog has ended.